Several composer test fixtures each build a story by hand: create it, register it with the document, insert the text, then apply the same DejaVu Sans "Book" font, point size and leading. The copies are drifting apart. I want one shared way to set up such a styled story for tests.

In this fixture, AddStory creates a Story through db, pushes its UID onto the document's stories, and inserts the text. It then fills an AttributeBossList with the font family from DocFontMgr::GetFontFamilyUID for kFamily, the "Book" style, point size and leading, and applies that list over the whole text model. Two other fixtures repeat almost the same code. One of them sets no leading. The other adds one extra attribute on top. I'll move this setup into a shared host helper, AddStyledStory(db, text, size, leading), that returns Story&. AddStory here then just forwards its size and leading.

The helper's defaults need care. The caller that passes only text must keep 10 points and get the same leading it gets now. The shaping fixture can still apply its extra attribute afterwards. The existing layout tests should pass unchanged. kFamily may now be unused in these files, which also needs a look.